When a package holds two entries with the same hash and the later one is damaged (it lies past the end of the file), the reader drops the damaged entry and quietly serves the earlier, stale one. The later entry should still win its hash, and reads of it should fail with a read error instead of returning outdated bytes. The package fuzzer needs updating to cover this new behaviour.

This file is the package fuzz harness. It walks every entry returned by `GetEntryCount`/`GetEntry`, sizes a buffer from `uSize + 1` and reads it. It then calls `Find` and `Read` on a few paths. That works today because `BuildLookup` drops every entry that does not fit the file, so every entry the fuzzer sees is readable. The reader is changing so that damaged entries stay in the lookup and win their hash, and `ReadBlock` returns `VXR_READ_FAILED` for them. With that change, the fuzzer would allocate a buffer of a damaged entry's claimed size, which can be close to 4 GiB, and that is wasteful or fatal under a fuzzer.

So the loop first asks `package.BlockFits`. For a damaged entry with a nonzero size, it does a one-byte read and aborts if the result is anything but `VXR_READ_FAILED`. That pins the invariant that a damaged entry is refused and never touches the buffer. A zero-size entry would hit the out-of-range check first, so I skip it. I also cast to `size_t` before adding 1, so that a size near `UINT_MAX` cannot wrap. In the `Find` loop I go through `GetBlockInfo` and `BlockFits` before sizing a buffer from `uSize`, for the same reason. This needs `VxPackages.h` for the `VXR_*` codes.